Refilling the billing list from a SQLite database takes longer than it should. Each value read through the native connection pays per-call overhead, and IDs are turned into text before being parsed back. The refill should read rows faster, and the results must stay the same.

Today NativeConnection opens a SQLite file with SQLITE_OPEN_READWRITE only. It therefore gets SQLite's default threading mode, which probably serialises each call behind the connection's own mutex, and may share a cache depending on defaults. Only one thread uses this connection, and it reads many values per row during a refill, so that lock is taken on every column read for nothing. The comment I'm adding also claims Qt's driver opens the program's connection with a private cache and no mutex. I should confirm that before the comment rests on it. I'll add SQLITE_OPEN_PRIVATECACHE and SQLITE_OPEN_NOMUTEX, and leave the error path after the open as it is.

The other work happens elsewhere. TextRows gains integer(), which reads SQLite integers directly, and the refill loop uses it for customerID and contractID. The line cache also checks the last match first. With NOMUTEX I have to make sure no other thread ever touches d_->lite. That needs a look at who creates and uses a NativeConnection. Tests cover integer() beyond 32 bits and on NULL or text. The open flags themselves can only be checked by existing tests still passing.